The video and audio stream handlers in the TS demuxer each repeat the same steps to bind themselves to their stream: they record the media info and format, look up the stream, and turn off FFmpeg's timestamp wrapping so our own clock unwraps it. The two copies can drift apart, so there should be one shared place for this. Separately, the ASCII-widening helper should come from the shared platform text utilities instead of a local copy.

Right now video_callback_t::SetUp and audio_callback_t::SetUp both begin with the same four statements. They set info, set format, look up stream from fmt->streams[media->stream_index], and set stream->pts_wrap_bits to 64. After that each one switches on the codec id to choose its packet method. Setting pts_wrap_bits to 64 is what stops FFmpeg from doing its own wrap correction, so that Rebase, which calls clock->Place, gets raw values to unwrap. If one copy is changed later and the other is not, the two stream kinds could end up handling timestamps differently. I'll move those four statements into a protected helper on stream_handler_t, declared in the header with a comment saying why. Both SetUp overrides will call it first, and their codec switches stay as they are, since they still need `stream`.

I'm keeping SetUp virtual per subclass and using a helper the subclasses call, instead of a base SetUp with a codec hook, because the method pointer types differ between video and audio. Order matters here: the helper has to run before `stream->codecpar` is read. In the same pass, the local Widen in the common header goes away and DiscoverStreams uses platform::widen. Null input has to be handled the same way as before. Callers guard names with "none", but it's still worth checking that platform::widen tolerates nullptr. A test should confirm that after SetUp, pts_wrap_bits is 64 for both audio and video.